The dialog fit check today only looks at whether each text fits inside its own control. A translated or DPI-scaled dialog can still be broken in two other ways that the check never reports. A control can reach past the edge of the dialog's client area and be clipped. The dialog's icons can also come out at a size other than the one the system expects for the current display. The check should report both problems for every dialog. It should show the screen DPI it ran at, and it should fail when either problem occurs, so these regressions are caught along with cut-off text.

MeasureDialog walks the dialog's children with GetWindow. For each text control with text, it works out the room the control has and the room the text needs, and records a MeasuredText with its shortfall. A child with no text, or one that is not a text control, is skipped straight away. So nothing looks at where a control sits relative to the dialog, and nothing looks at the icons at all. The task needs a pass over every child, not only the text controls. The new check has to run before that early `continue`, and each visited child adds to a count of controls.

To place a control, I take its window rectangle and map it into the dialog's client coordinates with MapWindowPoints. Then I compare it with the client rectangle from GetClientRect, and the shared OverhangOf rule returns the pixels past each side. There is one trap. In a mirrored (right-to-left) dialog, mapping the two corners gives a left edge greater than the right edge, so I swap them before building the PixelRect. I could compare screen rectangles instead. I prefer client coordinates, because the client area is what actually clips the control, and borders and captions would otherwise count as room. A control that overhangs is listed with its template index, its id, a kind name and its text. The kind name is the text-control name when there is one, otherwise the raw class name, because buttons and other non-text controls matter here too. The id is read through `(int)(short)` so that -1 prints as -1.

For the icons, I ask the dialog with WM_GETICON for the big or small one and read its bitmap through GetIconInfo. A monochrome icon has no colour bitmap, and its mask holds the image and the mask stacked, so its height is half the mask's height. GetIconInfo hands back bitmaps that I own, so both must be deleted. If there is no icon, it is reported as absent, and an absent icon counts as fitting. The system sizes come from SM_CXICON/SM_CYICON or their small counterparts.

Other pieces have to change with this. The header structs need Controls, Outside and IconSize, and OverhangOf goes beside ShortfallOf. The report lines and the exit code need updating, and the header line should print the DPI. The dialog handles probably need a separately loaded small icon sized for the DPI. A unit test should pin down OverhangOf: a control edge to edge with the client is inside, overhang on each single side, all four sides at once, and a control wholly outside. Any() should be true exactly when some side is nonzero.